When a site is navigated by Topic/Subject, building it walks every published page twice. The article pages are written from one pass over the pages. Then the Topic and Subject highlight pages read every row of Mini_Articles again and rebuild each entry, including the intro taken from the page body. On large sites this second full read is wasted work.

The highlight entries should be collected during the walk that writes the article pages. The highlight pages must come out exactly as they do today: the same pages in the same order, with the same links and intros, and Topics and Subjects still matched without regard to letter case.

Today `Create_All_CatSect_Pages` builds a file-local `EntryIndex` with `EntryIndex::read`. That function opens `select * from Mini_Articles` through `PageList` and, for each row, calls `highlightEntryFrom`. It files the entry under the `nameKey` of its Category, and again under Category plus `\x1F` plus Section. `writeHighlightPages` then looks entries up with `of(topic)` and `of(topic, subject)`. Meanwhile `Create_All_Article_Pages` has already gone over `Pages_Article` in the same order when the site is filed under `FileUnderTopicSubject`. So the bodies are read and the intros are made a second time for nothing.

I want the index to be something the article writer can fill. I will move the class into the header as a public type with `read`, a new `add(const Row&)` that does one row's bookkeeping, and the two `of` lookups. `read` stays as the fallback and becomes a loop over `add`. The lookup helper becomes a free `entriesAt` in the source file. `QHash` now belongs in the header, since the class holds two of them. The .cpp can drop that include, but it needs `<optional>`.

`Create_All_CatSect_Pages` gets an optional `const HighlightIndex*`. When it is null, the function reads from the site file as before and keeps the result in a local `std::optional`. Either way it binds one const reference and hands that to both `writeHighlightPages` calls. I prefer this to always reading, or to requiring the caller to supply an index, because other callers and tests can keep calling it the old way through the default argument. Another option is to hand over the raw rows and build the index inside. That would keep every body alive until the end, and the point of walking row by row is that bodies are needed only until their intro is made.

The main edge case is the link. `highlightEntryFrom` takes `link` from the row, and the Mini_Articles rows probably carry it. Rows from `Pages_Article` likely do not. So when the row has no `link`, I build `../articles/art-<ArtID>.htm`, which should match the article file name. I need to confirm that against `ArticleFileName` and Mini_Articles' definition. Order is the other trap. The article walk uses Mini_Articles' order only under Topic/Subject; under page title or none it sorts by `pageorder desc`. So `Create_All_Article_Pages` must ignore the index in those modes, and `CreateAllPages` should only pass one when the mode is `FileUnderTopicSubject`. The article writer should add a page only after it is written successfully. Hidden pages must stay out. I expect `Pages_Article` to exclude them just as Mini_Articles does, but I want a test to confirm that. Null Category or Section should still match each other through `nameKey`, and `of` on an unknown key still returns the shared empty list.

The wider changes are the `HighlightIndex*` parameter on `Create_All_Article_Pages`, the call to `add` after each saved page, and the wiring in `CreateAllPages`. The header comments for `highlightEntryFrom` and `Create_All_CatSect_Pages` should also say where entries can now come from.

A test should build a fixture with several pages. It should include a mixed-case Topic, a Null Section, an auto-intro page whose body holds a picture, and a hidden page. After refreshing the order numbers, the test should compare an index gathered by calling `add` on each `Pages_Article` row against `HighlightIndex::read`. The comparison covers titles, links, intros and body picture sources, for Topic lookups and for Topic/Subject lookups in different letter cases. It should also check that the hidden page is missing and that the picture source survives.